The plug-in can freeze a host. A program change, a state save or load, or deleting the plug-in from a host thread waits for the message thread to go idle. A host that holds its own lock during that call, and takes the same lock when the message thread calls into it, deadlocks. A host whose GUI thread has already stopped dispatching hangs on teardown. A MIDI program change on the audio thread blocks there. Host calls from any thread, the audio thread included, should return at once and take effect immediately. Undo history and the editor should still catch up afterwards.

Today every host-facing entry point that may come from a foreign thread takes a `juce::MessageManagerLock`. That covers the destructor, `setCurrentProgram`, `getStateInformation` and `setStateInformation`. `setCurrentProgram` then calls `loadFactoryPreset` directly when the index differs from `factory`. `getCurrentProgram` just reads `factory`. The lock is meant as a no-op on the message thread and a "wait until idle" elsewhere. That wait is the problem. The host may be holding a lock of its own across the call, and the message thread may be stuck trying to call into the host under that same lock. On the audio thread, where a MIDI program change lands, blocking at all is wrong. In the destructor, the message thread may no longer dispatch, so the lock never arrives.

A timeout or try-lock would only turn a hang into a silently dropped program change. Posting an async message per call allocates, which is not acceptable on the audio thread. I also cannot go through the parameters' normal notifying path. Their listener lock is exactly what the message thread may hold while it calls into the host. So a host thread does only what it can do without locks or allocation, and the message thread finishes the rest later. In `setCurrentProgram` off the message thread, I compute `programValues(index)` and compare it against `currentValues()`. Each value that differs by more than 1e-6 gets written through a new `setFromHost`. That sets the parameter's normalised value, stores the converted value into the raw atomic the audio thread reads, and marks a per-parameter flag. The program number goes into `hostProgram`, and an INIT preset raises `resetRequest`. `getCurrentProgram` returns the pending host program when there is one, otherwise the published factory index, so the host sees its change at once. An out-of-range index, or one equal to the current program, returns without doing anything.

The message thread catches up in `applyHostChanges`. It runs on every timer tick, and before anything on the message thread reads or sets state, including the message-thread path of `setCurrentProgram`. The order matters. A pending state comes first. Before `replaceState`, I overwrite its PARAM values with what the parameters hold now, so replacing the state does not roll back a later host or automation write. Then comes the pending program, which becomes its undo step via `applyHostProgram`. I clear `hostProgram` with a compare-exchange so a newer program set meanwhile is not lost. Listeners hear the flagged values only once no program is pending. That notification runs with the recorder outside, so it does not become a separate undo step.

The destructor can no longer lean on the message manager lock. I am adding a callback gate. `timerCallback` holds a pass on it, and the recorder and pad engine get a pointer to it too. The destructor shuts the gate, waiting for running callbacks only when it is not itself on the message thread. From then on no callback may start. `existsAndIsCurrentThread` replaces the hand-written check in `timerCallback`.

Alongside this, the constructor builds `hostSet` and `allRawValues`, indexed like `getParameters()`. The header needs the new members and the published-state type. The state code splits the same way. Off the message thread, `getStateInformation` serialises the published tree, fills in current values, and uses the pending program's identity. It also skips the hand loop when an INIT program is pending.

Tests should pin down several things. A program change or state call from a non-message thread must return while the message thread is blocked. `getCurrentProgram` must reflect the change immediately, and the audio-thread raw values must too. After one tick, exactly one undo step and one listener notification per changed parameter should exist. A state set after a program must keep the program's values. Destroying the processor from another thread while the message thread does not dispatch must return.